Transport tests for the keyboard, HID and serial ports each keep their own copy of the short test timing, under different names and with different fields. The serial tests also carry their own fake device listing. These drift apart easily. Tests should draw on one common set of fast timings and test listings, so each transport is exercised in the same way.

In this keyboard-port test file, FastTiming starts from TransportTiming::Real() and shrinks only the keyboard waits. byteWait becomes 20 ms, setAckWait 40 ms, replyLimit 60 ms, replyByteWait 2 ms, and the pauses go to zero. The HID tests have a separate NoPauses that zeroes the hid pauses. The serial tests have a FastTiming that sets the serial waits and takes a per-byte argument. One shared helper that covers the keyboard, hid and serial fields removes that duplication. Each test file then just writes using testing::FastTiming, so the keyboard and serial call sites stay as they are, while the HID call sites switch from NoPauses() to FastTiming().

PatientTiming stays local, because only this file needs long limits. The shared version must keep the keyboard values these tests depend on, or the tests that rely on short replyLimit or setAckWait expiry could change. I still need to check that no serial test passes a per-byte wait argument. The shared FastTiming must keep the 20/40/60/2 ms keyboard values so the existing timing assertions stay valid.